When the interpreter exits while a background thread is in the middle of saving a tracker figure, that thread is ended, and the error path in `finish` still runs its clean-up by calling back into Python. Threads ended at exit should go straight through without any clean-up, so shutdown stays clean. Ordinary save errors should still close the output and propagate.

Today `finish` wraps `fig.savefig` into a `FileIO` in a try. Its catch-all calls `out.attr("close")()` and then rethrows. On glibc, a thread that the runtime ends (for example at interpreter exit) is torn down by a forced unwind. A catch-all also catches that. So the handler calls into Python on a thread that is being ended, which probably cannot complete properly at that point. The catch-all must stay, because normal failures need `out` closed. So I put a handler for `abi::__forced_unwind` ahead of it that only rethrows, and include `<cxxabi.h>`. Leaving `out` unclosed is acceptable there: it was opened with `closefd=false`, so it never owned the descriptor.

The same pattern belongs at every catch-all that swallows or does clean-up: work dirs, saver sweeps, staging, S3 prepare and metadata. This matters most where a block swallows the exception, because glibc aborts when a forced unwind is not rethrown. A test should check that a normal `savefig` error still closes `out` and reaches the caller. Ideally it should also check that ending a thread mid-save does not abort the process.